The plot window charts a single set of figures even when a station's pass records several product families. If you watch a station with more than one family, you cannot see each family's delays, caption and completeness history on its own. We want the window to let the user pick which family is shown whenever there are two or more. The chart, window title, hint and history window should follow that choice, and the title should name the family. With a single family the window should look and behave as it does now. Periodic rescans should keep the chosen family in view.

Today the window gets one TDelaySummary from the scan views and passes it straight to PlotSummary. PlotSummary draws it and builds the title from FBaseCaption. PopupHistoryClick works out completeness from FRun.Pass().Entries() as a whole. WatchScan also refreshes an open history window in the same way after a repeat scan. The pass now holds a list of families, each a TFamilyPass with its own ledger and entries. The scan views' callback hands over a vector of TFamilyReading, not one summary. So the window needs somewhere to keep every reading and a way to say which one is on screen.

I'll store the readings in FReadings and add a tab-style row, TFamilySelector, built only when Families().size() is at least 2. That way the one-family layout stays exactly as it is. The row sits above the chart, so the chart moves down and the window grows by the row's height plus its 4-pixel top margin. FLabelOnOpen gets resized to the new window size. TWatchControls is placed from FChart->geometry(), so I'll create it after the selector is built, not inside BuildControls. Otherwise it would sit over the chart's old position.

ShowFamily(index) becomes the single place where a family gets displayed. If the selector exists and shows a different tab, it sets the tab and returns. The currentChanged signal then comes back into ShowFamily, so the plotting happens only once. PlotSummary takes the caption as a parameter. With several families I'll append the family name to FBaseCaption, and with one family I'll leave the caption bare. If the history window is visible, ShowFamily reopens it through PopupHistoryClick, so it follows the selection. This covers both tab changes and scans, because the scan callback also goes through ShowFamily. The explicit SetCompleteness call in WatchScan then does the same job twice and can go.

An edge case: a later scan rereads the families file, and an edited file may list fewer families than the row has tabs. SelectedFamily clamps the tab index to the range the pass currently has, and to 0 when there are none. PopupHistoryClick uses it to index Families() without going past the end, unless the pass has no families at all. ShowFamily also returns early for an index outside FReadings, which covers the time before the first scan and an empty readings list. The selector's tab labels themselves stay as they were built, and refreshing them is probably a separate matter.

For the history window I'll call FamilyCompletenessOf on the selected TFamilyPass, not StationCompletenessOf on the whole pass. The window needs the family name as well (SetFamily/Family). The CSV export lambda then passes a one-element family list to CompletenessReportCsv, to match its new signature. I still need to check that THistoryWindow gains those accessors and that the CSV and exposition code take family lists consistently.

Tests should pin down the following:
- With one family, FamilySelector() is null and the title has no family suffix.
- With two families, the window is taller and the chart sits below the row.
- Switching tabs changes the caption and plot.
- An open history window switches to the chosen family's completeness.
- A rescan keeps the selected index.
- When the families file shrinks, SelectedFamily clamps so that the history popup does not index past the end.